Saving a contract from its window posts only the contract record itself. The members, validity periods, services, the holder's addresses, contacts and payment-API links, card subscriptions and plan links, plus everything the user removed in the window, need to go to the server together in one save. Before the request leaves, the save must refuse a contract with no holder, no validity period, or holder data but no holder joining date. It must warn when a credit-card subscription is active, send card fields only encoded, and keep the window responsive while the request runs.

Today the presenter saves through PostService, which hands the bare TContratoEntity to service().postObject with the final flag false. Nothing from the window's child tables goes along: not the members in DataSetDependenteContrato, the periods, services, addresses, contacts, integration links, subscriptions or plan links, and not the many ListRemove* id lists the presenter keeps while the user edits. So a save either loses that work or depends on several separate requests. I want one request body that carries the whole contract graph, built from the presenter's state, and one presenter entry point that sends it through service().postComplex.

I will write the assembly as a free function that takes the presenter and the body and fills the body, instead of doing it inline in the presenter method. That lets a test build the body from a prepared presenter with no service call, and it keeps the network part small: the entry point takes *entity() as the body, fills it, and runs the post inside runOffMainThread, capturing the result by reference. The function first calls AfterClear on the body, so refilling it for a retry starts from empty lists.

Several details need care. The tables may be filtered in the window, so every scan goes through a TDataSetFilterKeeper and drops the filter for the scan. That way all rows count and the user's filter comes back afterwards. Member services and beneficiaries nest under each member, and plan links nest under each period. Their removed ids, though, are flat lists, so I attach them to the first member or period body only, whichever parent they came from. The server will probably accept that, but it needs checking. Addresses, contacts and integration links belong to the holder, so each row gets IdPessoa set to the holder's person. As I understand IdPessoaTitularContrato, it yields zero when the holder row has no joining date; that helper and AppendRemoveIds/AppendDataSetRowsOf need a look to confirm their behaviour.

For subscriptions, a Locate on CODIGO_STATUS_GERAL equal to "A" triggers the warning message about joining-fee charges. The card name, number, expiry month and year and security code are replaced with EncodeText in the body objects only, so the table still holds what the user typed if the save fails and is retried. Plan-link rows flagged IS_DESATIVADO are skipped. The checks then throw Exceptions built from the shared "Preencha as informações de %s" warning: no row with kinship "01", an empty period table, and a zero holder id while addresses, contacts or links are present. Last, the update flags, the final date and OcorrenciaManual are copied over.

This depends on other pieces I still have to confirm or add: TContratoComplexPost and its nested post types with all these lists, entity() returning that type, the new includes for the holder helper, the utilities and the Crypt header, the declaration in the presenter header, and callers switched from PostService to the new entry point.

A test should pin down several things. A missing holder, an empty period table and a zero holder id with contacts each throw, while a zero holder id with no addresses, contacts or links at all does not. Removed ids appear only in the first member or period. Deactivated plan links are left out. Card fields in the body are encoded while the table keeps the plain text. Filters on the tables are the same after assembly as before.